Cutting regions on large, dense pages is slower than it should be. The check for whether a gap has content on both sides scans each row of the page marks byte by byte, and it scans each side twice: once for text and once for text or picture. Those scans should be much cheaper. Decisions must not change: the same rows must count, and the same region must come out split or unsplit, including when one side of the gap has zero width.

Today `RegionCutter::sideBySide` walks each row from `r.top()` to `r.bottom()`. It runs `std::any_of` with an `isText` lambda over the left span (`r.left()` to `start`) and the right span (`end` to `r.right() + 1`). For rows with text on either side, it runs `std::any_of` again over both spans with `isContent`, which matches text or picture. That means up to four byte-by-byte passes per row through a predicate. The bytes are plain `std::uint8_t` marks searched for one value, so `std::memchr` can do each search, and it is usually vectorised. I am making the same switch in `side()`, so I add `<cstring>`. It would be tempting to fold text and picture into a single pass. I prefer a second approach: reuse the text result. If a side already has text, it counts as content and needs no picture scan. Otherwise I search that span once more for `PageMarks::picture`. This keeps the "picture stands beside text as text does" rule exactly as it is.

One edge case needs care. A span can be empty (for example `start == r.left()`), and with bounds I have not checked it could even be reversed. `memchr` takes a `size_t` length, so a reversed span would turn into a huge length. My helper returns false unless `to > from`. A test should build small mark grids and check that `sideBySide` gives the same result as before. It should cover text on one side only, picture-plus-text pairs, and zero-width left or right spans.